When the tool finishes and main returns, the per-site counters and the page-loading tally are destroyed, but the signal handlers that update them stay connected. Those connections last as long as the application object. If a stage machine, cycle clock, site page or browser emits anything during teardown, a handler can write to counters that no longer exist. This can cause crashes or memory errors at exit. Every counting handler should be guaranteed to go away before the data it touches, so shutdown is clean no matter what fires late.

Right now every counting lambda in the per-site loop uses `&app` as its context object. Each one but the `pageLoaded` one captures `site`, a reference into `figures`, and some also capture `loading` or `toolSeconds`, which itself refers to `clock`. The context object decides when Qt drops the connection. `app` is created near the top of main and outlives `figures` and `loading`, both of which are declared later. Locals are destroyed in reverse order, so `loading` and `figures` die while the connections are still live. Any emission after that point, for example a browser reporting `pageLoaded` or a run's stages emitting `pageOpened` while being torn down, runs a lambda on freed storage.

I could disconnect by hand before returning, but that means storing every connection handle and still misses early-return paths. A better fix is a plain local QObject declared right after `figures` and `loading`, used as the context for all six connections. Because it is declared after the data the handlers count, it is destroyed first, and its destruction severs every connection before those counters are destroyed. A short comment next to it should say this, since the declaration order is the whole point and is easy to break by moving it.

For edge cases, `toolSeconds` is captured by value but refers to `clock` by reference. That only works if `clock` is declared before the new object, which I need to confirm. Anything declared after the new object that emits during its own destruction would still reach the handlers, so I should check that nothing later in main does that. The `timeline` file and other later code don't use these connections. A test should run the tool to normal exit under a sanitizer and confirm there is no use-after-free, and also confirm the counts reported before exit are unchanged.